Two multi-line calls in the program's main function, the check_frequencies call and the curve_texts call, are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter leaves a spurious change in this file. The file should come out clean under the formatter, with no change in behaviour.

The main function checks the requested frequency band with hvratio::check_frequencies and then builds curve text with hvratio::curve_texts, passing an initializer list of window length, dt, taper, smoothing, b, mean and freqs. Both calls are split across lines by hand. The continuation line for check_frequencies is indented past the opening parenthesis. The curve_texts call splits the braced list partway through. The formatter, probably clang-format with the project's column limit, would lay these out differently, so a formatting check or a later edit would churn these lines.

I will reflow both calls the way the formatter does. I pack opt.nfreq onto the first line of check_frequencies and align the continuation with the opening parenthesis. I break curve_texts right after its parenthesis so the whole braced list fits on one indented line. Arguments, their order and the braced-list contents stay exactly the same, so behaviour cannot change. The check is simply that the formatter reports no diff and the build and existing tests still pass. No new test is needed.